The model reader only handles .3ds files, so MilkShape text (.txt) and the program's binary mesh (.bin) models load nothing, and neither the viewer nor the model-info tool can show them. These models should load and draw like 3DS ones, with a correct normal for each triangle so lighting looks right. MilkShape files list their corners in the opposite winding to converted 3DS files.

Today CALCVNORMALS builds the vertex normals. The 3DS path runs its own passes after reading. The new MilkShape and binary readers carry per-corner normals: each corner of triangle t points through FNORMALINDICES[3t+k] into FVNORMAL. They also need a face normal in FACENORMAL for every triangle, because RENDER and the new RENDERWITH pass FACENORMAL[t] to glNormal3fv. So I want a pass that PREPAREREAD runs first, before CALCULATESIZE and CALCULATERENDERORDER. It sizes FACENORMAL to TRIANGLES() and, for each triangle, adds up its three stored corner normals and normalises the sum. That keeps the shading the file's author intended, instead of replacing it with pure geometry.

There are edge cases. A normal index may fall past the end of FNORMALINDICES, or name an entry that FVNORMAL lacks. Such a corner is skipped rather than read out of bounds. The corner normals may also cancel out, or all be missing, which leaves the result zero. In that case I fall back to CALCNORMALVECTOR on the triangle's vertices, but take them in the order 0, 2, 1. These files wind counter-clockwise seen from the front, unlike 3DS files once their axes are exchanged, so the swapped order makes the fallback face the right side. A test should check three things: averaged normals come out unit length, bad indices are tolerated, and a triangle with no usable normals gets a geometric normal facing its front.